Menu clients of the tray icon key menu items by id. An item with no id of its own, or one that reuses the root's 0, can be merged with another item, mis-rendered or dropped. This applies to separators and submenu entries too, in every tray state: off, on, connecting, paused and error. Every item in every state's menu should carry a distinct nonzero id. Choosing a separator should never trigger a command.

The tray builds a tree of TrayMenuItem values for each state. The current tests compare the menu text, the tooltip and the icon state, but they never look at ids. Separators and items nested in children are where an id is most likely to be left at its default of 0 or to clash with another item. A client that keys its layout by id would then treat those items as the root or as duplicates. Checking only the top level would miss a clash between a submenu item and a top-level one. So I walk the whole tree recursively, gather every id into a single list, and check the whole menu together. Whatever assigns ids in the tray code probably needs a look, so that separators and children get ids of their own as well.

The test runs over all five states, with SCOPED_TRACE on the state. For each one it walks the view's menu through a std::function so it can recurse, and counts separators, expecting exactly two. It requires that no id is 0, then sorts the ids and uses adjacent_find to rule out duplicates, printing the list if one turns up. Because separators now have real ids, a click on one could reach the command handler. So the test also clicks each top-level separator and expects the fixture's commands to stay empty. Sorting and counting need algorithm, and the recursive walker needs functional.